Two paths run the same per-study check loop. The dataset check and the write-then-check path each print "NAME: N runs", choose a report page per study and combine the exit status. The copies can drift apart in wording, page naming or status. There should be a single shared behaviour for checking several named studies, so that both commands always report identically.

Today the header exports studyReportPath, and both checkDataset and writeAndCheck loop over their studies on their own. Each prints the run count, derives the page from studyReportPath and calls finishCheck. They already differ slightly in how they fold status: one uses std::max, the other sets 1 on a nonzero result. I could keep studyReportPath public and only tidy each caller. But the whole loop is what is duplicated, so I'll declare a checkStudies that takes a NamedStudies vector of name and runs pairs. Then studyReportPath can move into the anonymous namespace, since nothing outside needs it once both callers go through checkStudies.

writeAndCheck has to build the pairs from its place and byImage map and move the runs in. It must still combine its earlier write status, probably with std::max. Other users of studyReportPath need a look before it leaves the header. Tests should pin down several things. A single study's page is the given path unchanged. With several studies, "_NAME" goes before the extension only when the last dot follows the last slash. An empty path gives no page. The status is 1 if any study errs.